Labels are now drawn over everything else in the frame when overlapping labels are left out, but picking under the pointer still finds whatever geometry is beneath. Clicking or hovering a visible label picks a node hidden behind it. Picking should return the label's node instead, since that label is what the user sees there.

Right now pickUnderPointer goes straight to GL selection. It fills a select buffer and takes the nearest hit, so anything drawn as geometry at that pixel wins. With labelsOnTop the labels are painted in a final pass over the whole slice, so the label the user sees can sit over some other node's cube, and selection returns that cube. I already keep drawnLabels_ with each label's window box, so I can test the pointer against those boxes before doing GL selection. That avoids trying to teach the select pass about the on-top drawing.

The pointer is at pickX_ and pickY_, and I convert it to GL window coordinates with y flipped against viewport_[3], sampling the pixel centre. The walk has to go from last to first, because labels drawn always, such as the centre's, may cover earlier ones. winz should be the node's own depth, taken from the stored depth, not the label's. I only take this path when labelsOnTop(). A test should put a label over another node's cube and check that the label's node is picked.